The CallProc dispatcher still rejects IsChassis as "not available in this build", so packages cannot ask through CallProc whether the machine is a chassis. IsChassis should work there the same way as the export. The only proc left unavailable should be the logon check, CheckLoginCredentials.

Right now the call table maps IsChassis to NotAvailable, which returns kCallNotAvailable. The CallProc test therefore uses "IsChassis(x):R" as its example of a proc that stops the installation with ".Error: CallProc> Proc IsChassis is not available in this build". Once IsChassis dispatches to a real proc that reads the ini file, that row no longer describes a missing proc. The other unavailable entry is CheckLoginCredentials, and it stays on NotAvailable. So I switch the test row to "CheckLoginCredentials(x):R" and expect the same message with that name. That keeps coverage of the not-available path without inventing a fake proc name, and unknown names already have their own rows.

The proc should share its logic with the export rather than copy it. It takes an optional path and falls back to the CHASSISARG property. With no path at all it passes "NONE". More than one argument gives a bad-count error. IsChassis itself probably needs its own CallProc test that checks the 1 and 0 results from a fake ini file and the argument-count error. I still need to check how that fits with the fakes.